When someone imports link exports from backlink tools, the rows treat every link alike. Many exports also carry each link's anchor text, target page and rel, but that information is dropped. Users want to leave nofollow links out of the imported rows, with that choice remembered. They want the link list to show anchor and target where the files had them. They also want a clear message, instead of an empty window, for a row that came from a referring-domains file that lists no links.

Today `adopt(HostTally)` takes only the tally. The run keeps no record of which columns the imported files held, so `linksOf` has nothing to show beyond the link URLs, and nothing can be filtered by rel. I'll give `adopt` three defaulted flags, anchors, targets and rels, so that other callers keep compiling. `start()` resets them, because a walked run knows none of these. Filtering goes through a `followed_` tally built in `shownRows` with `dict.filtered` and `isNofollow` on the Rel field. Grouping by domain then works on that filtered base, not on `dict`, so the two options combine.

Rather than repeat the "grouped and shown" ternary in every accessor, I'll add a private `shownTally()`. `linksOf`, `listsNoLinks` and `detailsOf` all read from it, so a double-click always matches the rows on screen. `setNofollowExcluded` mirrors `setGroupedByDomain`: it stores the choice always, but regroups only when rows are shown and rel is known. The remembered setting then carries over to the next import. `detailHeaders` and `detailsOf` stay empty when neither anchor nor target was imported, and `detailsOf` returns nothing for an unknown row. The window needs a menu action that sits in the menu only when `knowsRel()`, plus a new argument for `showLinkList`.

Tests should check four things. The toggle must drop only nofollow rows and must survive grouping. A zero-link row must report `listsNoLinks`. Headers must follow the imported columns, and `start()` must clear the flags.